A ball joint today lets its child body swing freely, so a hanging rod given a 4 rad/s kick swings up to about 63° from vertical. Ragdoll limbs and similar rigs need the swing held inside a cone about the rest pose, with a bounded twist. Users need to set a cone angle and a twist range on a ball joint and have the solver enforce them.

The ball joint only pins the two bodies together at a point. Nothing restricts the child's orientation relative to the parent, so its swing is bounded only by the energy it has. I want a per-joint cone half-angle measured from the pose the joint was created in, plus a lower and upper twist bound, enforced by the solver as inequality constraints. They should stay inactive inside the range, so an unlimited joint, and a limited one well within its cone, behave as they do now. The existing pendulum-period test should therefore still pass. The twist bound has to be about the rod's own axis, so that it does not fight the swing.

The test hangs a 1 m rod from a fixed anchor with its top at the pivot. It gives the rod a matching linear velocity of 2 m/s and an angular velocity of 4 rad/s about z, then tracks the largest angle between the rod's centre and straight down over 180 steps. I run it twice, with and without a 30° cone and ±10° twist. Unlimited, the peak must land between 58° and 65°. Limited, it must reach at least 28°, which shows the limit does not freeze the joint early, and stay at or below 33°, which shows the solver holds the cone under the rod's momentum with only small overshoot.